Tests find their data through a path that is fixed into the test binaries when they are built. If the build tree or the test data moves, for example when tests run on another machine or from a packaged layout, every data lookup breaks. Tests should resolve the data directory at run time.

Right now the tests join the CORVANA_TEST_DATA_DIR macro to a literal inside QStringLiteral, for example in video(), root(), moviePage() and the LoadCatalogue calls. The directory is therefore fixed at compile time, and there is no way to point a built test at data that lives somewhere else. I want one shared helper under support that returns the directory as a QString at run time, so the rule for finding it is written once. It probably still falls back to the configured directory.

Since the result is a runtime QString, literal concatenation no longer works. Each site becomes the helper's result plus a QStringLiteral suffix. The windowsStyleName case keeps its backslash, upper-case suffix, so it still checks name handling against whatever directory the helper returns. Every test file that used the macro has to change, and the build probably needs a look too. Tests should still find short.webm, the movie root and the envio catalogues.